The test recordings always carry the camera clock in SEI units of their own, placed before each picture. Real cameras can instead put the clock in the encoder's own SEI unit, after its user data. We need a recording built that way, to check that our reader still finds the clock and to see what exiftool and mediainfo make of it.

Today MakeAvchdRecording builds a map from picture index to a fresh SEI unit holding the MDPM message (payload type 5). WithSeiBeforePictures puts each unit before a picture's first slice, so every clock sits in a unit of its own. None of the recordings has the clock as a later message inside the SEI unit the encoder already writes, after its user data. I want an AvchdOptions flag for that case, plus a header declaration for a helper that appends one message to the end of the stream's first SEI unit. The helper has to unescape the unit's payload, drop the trailing zeros and the 0x80 stop byte, append the new message and re-escape it through NalUnit. That needs an Unescaped counterpart to Escaped. If the stream has no SEI unit, the helper should report a test failure rather than quietly hand back the video unchanged.

When the flag is set, the clock goes only into the first picture, and the per-picture map is skipped. The test table then needs a separate exiftoolReads column, because exiftool probably stops at the first user-data message and reads nothing here. The case should pin down three things: our reader still reports "2009-06-27 09:33:50 +09:00", and both exiftool and mediainfo come back empty.